The CompileTest case NewProjectGivesThe28ByteImageAndItsSource compares the written source with the expected text, then also checks a hard-coded byte count and newline count. Those extra checks add nothing and break whenever the expected text changes. The test should assert only the exact content.

The test builds the full expected C source: the data table lines, the closing brace, and the stdcfg_init function that copies 28 bytes with memcpy_P to 0x8000. It reads the written file into `written` and checks that it equals that text. After that it also checks that `written.size()` is 356 and that `std::count` of '\n' gives 38. Once the strings are equal, their length and line count are equal too. So those two assertions cannot fail on their own. They are magic numbers someone has to recompute by hand whenever the expected layout changes, and they hide the one meaningful comparison.

I will compare `ReadFile(Source)` directly with `source` and drop the `written` temporary. With `std::count` gone, nothing in this file probably uses `<algorithm>`, so I will drop the include as well. I still need to check the rest of the file for other algorithm calls before removing it. The test's coverage stays the same: the exact file contents.